The properties dialog still works on a note's raw record text. It splits the string itself, guards each field against damage with its own try/catch, and hands its outcome back through a row of public result fields such as mConfirmado, mCor and mDataAviso. The main window and the note now deal in an already-read note value. The dialog is the odd one out: it repeats record parsing, and its results are exposed state that any caller can read or leave stale. I want the dialog to fill from, and apply to, the same read note value everything else uses. Its outcome should be private and exist only after a successful Okay.

Today mostrar snapshots note->record() as a QString, and fill splits it with NoteRecord::split. It copies the creation and change dates only when the field count allows, tests Leitura against "S", and reads the colour through a local readField template that turns a RuntimeError into nothing. fillAlarm gets the raw QStringList. The outcome sits in public members (mConfirmado, mLeitura, mDataAviso, mHoraAviso, mCor, mSom, mMinutos, mContinuo, plus mPreenchendo). mostrar resets mConfirmado to 0 and calls apply only when it equals 1. So parsing is duplicated here, and the header leaks what is really private working state.

Elsewhere, loading and the note now work with a NoteValue, which has optional fields such as colorIndex. The natural fit is for fill and fillAlarm to take a const NoteValue&, and for the snapshot to become note->value(). The dialog then reads createdAt, changedAt, readOnly and colorIndex directly, and readField and its RuntimeError include can go. I keep the rule that an unreadable colour, or one at 8 or above, leaves the combo without a choice. For the result I want a private struct Result holding what Okay read, kept in a std::optional m_result. A present value replaces the 0/1 flag: mostrar resets it before running and calls apply only if it holds something. The struct also gets appliedTo(NoteValue), so apply can build the new note by copying from the snapshot and changing colour, read-only flag, minutes, continuous flag, alarm and sound, with no string surgery. apply takes the note, the snapshot and the result. mPreenchendo becomes private too, since only the dialog itself uses it.

The unchanged rule still matters: a change made elsewhere during the edit must not be overwritten silently, so apply still compares against filledWith. Ok_Click must set m_result only once its checks pass. Cancel and a closed window must leave it empty. Tests should cover a damaged colour leaving the combo unset, Cancel applying nothing, and Okay producing a value that differs from the snapshot only in the edited fields.